Each form builds its own push buttons, labels, text boxes and list boxes with repeated setup code, and the main window and the entry dialogs each carry a near-identical makeButton helper that differs in small details. Controls should be built one shared way, so that every form sets them up the same and any later fix is made once.

EntryDialog::makeButton creates a QPushButton owned by the dialog, sets its object name, turns off both autoDefault and default, and sets the accessible name to the caption. Callers then place it with placeTwips. frmQuorvandelMain has its own makeButton that takes a const char* name and twips coordinates. That version also places the button, but it never calls setDefault(false). The two helpers have drifted apart. I'll move button creation into a shared form-controls module as a free function, makeButton(parent, name, caption, rect), and drop the member helper from EntryDialog along with its QPushButton include. That header's declaration has to go too, and every dialog that uses it has to switch to the new call. The alternative of keeping the member and calling it from the main window doesn't fit, because the main window is a QWidget, not an EntryDialog.

The shared function must keep what the dialogs rely on: no button becomes auto-default, so Enter keeps going to keyPressEvent's handling. Tests should pin down object names, accessible names, geometry in twips, and that pressing Enter in a dialog doesn't trigger a button.